When a transaction line names a member but leaves the financing account number blank, authorising the transaction should pay or disburse that member's own financing. A repayment (conbyr) should go to the member's running financing, and a disbursement (debdrp) should go to the financing that is waiting to be disbursed. If the member has no such financing, the whole authorisation should fail with a clear message: "tidak punya pembiayaan berjalan" for a repayment, "tidak punya pembiayaan yang menunggu pencairan" for a disbursement. Tellers should not have to look up and type the account number.

A teller's tra_detl line carries idanggota along with amounts such as conbyr or debdrp. Authorising only works cleanly when the financing number is on the line. I still need to check exactly what the authorise procedure does with a line that has no financing number: it may skip the line, fail with an unclear error, or post against nothing. What I want is for the procedure to find the number itself from pyd_mast using the member and the kind of movement. A repayment targets the member's running financing, and a disbursement targets the one awaiting payout.

I will do the lookup inside the authorisation procedure, not in the client. Both cases below should behave the same whichever client calls authorise. When no matching financing exists, the procedure should raise an error carrying the status text, so the whole transaction is rejected rather than partly applied. The lookup should probably pick the single qualifying financing; I need to check how to handle a member who has more than one. The procedure code and any documentation of line fields need updating to match.

The test goes in the procedures test file. Each case sets up one header and one line inside a transaction, then rolls back. Member 0101000002 repaying should touch 010100000201. Member 0101000005 receiving a disbursement should touch 010100000501. In both cases exactly one pyd_mast row for the member should end up with stspyd '1' and pyd_saldo.tgbyat equal to the transaction date. Member 0101000003 repaying and 0101000002 receiving a disbursement have no fitting financing, so the DbError status must contain the matching message.